The bus service tests cover only switching and shutdown; the component methods themselves go untested, because the test install tree is staged empty. Two behaviours also need fixing. An oversized ComponentName is accepted unchecked, although ConfigData is capped. The installation paths are read once at startup, so a long-lived service misses a reinstall that moves the product.

Wanted: every method is exercised through a real bus, including failures, limits, concurrent and vanishing callers, and who may call. Both text arguments should be refused alike when too large, and paths should always be current.

Today `BusService::stage_install_tree` does nothing, so the service under test finds no registry entries, no library and no component. That is why only `SwitchesAndTheEnd` can run. On the service side, `ProviderBus::accept` checks only `data` against `kMaxTextBytes` and copies `name` with no bound. `main` calls `jovaprv::read_install_paths()` once, before the loop starts, as WMI's Initialize did.

For the tree I want a real layout under the scratch root. It needs "pv" with the copied `JOVACFG_LIBRARY_FILE` under its platform file name and `jovacnsw.xml`, and "or" with the packaged `jowdtdef.xml` and `jowdtcns.xml`. Registry keys under `SOFTWARE\VARMOTH\KTL-OR` and `KTL-PV` give each Path00, and an ASSIST value registers Orvalis. The settings file should hold the shortest valid values: timeout 60, ten resets, a 15-second minimum interval, error watching on. A small helper makes tests able to rewrite it, and I keep the path to `jowdtcfg.xml` as a member so tests can compare the file with what the bus hands back. The service raises the countdown to fit ten resets of the minimum interval, so the watchdog test should first see "countdown 150 s". After a SetConfigData of 200 it should see "countdown 200 s".

For the name limit I fold both arguments into one loop over (text, label, target). The size check and its LIMITS_EXCEEDED message then live in one place, and the message names whichever argument is too big. Copying the check would also work, but two copies drift apart. For the paths, the simplest fix is to call `read_install_paths()` at the top of each queued call in `work()` and drop the startup call. Watching the registry for changes would be more machinery than a cheap read per call. The extra include in `main` then has no use.

The edge cases I want tests for come next. GetConfigDefine and GetConfigData with an unlisted name or an empty name must fail with an empty out-text, never an unset one, since the bus cannot carry that. A document over ten megabytes still passes the test bus daemon but must be refused by the service. The same goes for exactly `kMaxTextBytes + 1` of either argument. The message should begin "ConfigData of 4194…" or "ComponentName of 4194…", the file should stay unchanged, and the service should stay running. Four clients alternating writes and reads must never see a torn document, meaning exactly one TimeoutInterval and whole config tags. A watcher reading the `id` property must keep getting answers meanwhile. Clients that fire async calls and disconnect before the replies must not bring the service down.

A successful SetConfigData must change only the one item, keep the old file as `jowdtcfg.old`, and send WM_RELOADCONFIG to the watchdog's runtime socket. A failed write must send nothing. The access test needs root, to run gdbus as nobody. It should check three things: the shipped policy rejects at the bus, an open policy gets the service's own "not permitted for uid 65534", and `--admin-group` with nobody's group lets reads through but still not writes. Introspection stays open to everyone, and root can always write.

One thing in the harness must change too. The `Process` constructor should remove the out and err files before starting. The access test reuses `gdbus.out` and `gdbus.err` for every call, and stale text from an earlier call could otherwise satisfy a later expectation.